The graph windows' tool bars come up in the default language even when the user has chosen another one. Captions such as the grid switch, "Set time axis to sample" and the graph filters, and the tips on the zoom boxes, stay untranslated. They should follow the user's language whenever the window is shown. In a narrow window, "Set time axis to sample" also tends to drop into the bar's overflow, and it should stay visible. Callers also need a way to ask whether the time axis, at the graph's current width, already shows some span of years.

At the moment the graph window sets its tool texts once, while it is being built. The horizontal zoom box gets its tip from LoadText(TextHorizontalZoom) right away. AddSwitch takes a ready-made QString, and AddAxisTools and the YT graph pass it LoadText results. The problem is that these windows are built before start-up loads the user's language. Every caption and tip is therefore fixed in the default language, and nothing looks at them again.

My fix is to keep the text numbers and turn them into strings later. SetToolTexts stores a caption number and a tip number on any tool as dynamic properties. The value 0 means "none", and that is also what toInt returns when a property is missing. An override of showEvent then calls ApplyToolTexts, which goes through the bar's children. For a QAction it sets the text and the tip when their numbers are positive. For a plain QWidget such as a spin box it sets only the tip. I prefer this to tracking a language-change signal: it is small, it needs no list of tools, and it matches what the header now says, that the texts are applied whenever the window is shown. The statx panel and the record list are moving to the same "apply when shown" pattern, so the graph windows should follow it too.

AddSwitch changes to take a caption number instead of a string. It still sets a caption at once, so the action is never blank before the first show, and it records the number. The header now describes it only as a tool action, since AddMenuSwitch keeps its QString and builds menu items when a menu opens. The axis tools pass TextShowGrid and TextTimeAxisToSample. The YT graph passes its numbers and marks its vertical zoom box with a tip number only. A tool that has no numbers, such as the literal "LMX" button, keeps the text it has. Whether that button's tip goes through the same path still needs a look.

Traversal depends on ownership. findChildren only finds tools whose parent is the bar or one of the bar's descendants. AddSwitch owners are the bar, and QToolBar::addAction probably parents the action to the bar, but I should confirm both. I also want "Set time axis to sample" to come first on the bar so that it never goes into the overflow. I insert it before actions().value(0). If the bar were empty, value(0) gives a null pointer, and insertAction then simply appends, which is harmless.

ShowsYears is a separate addition. It computes the number of years on screen as width × 10 / max(1, HZoom); the max guards against a zero zoom. It reports overlap when first ≤ FirstYear + shownYears and last ≥ FirstYear, so both ends are inclusive. A graph that has not been laid out yet reports a width of 1 or less. In that case I use 600, the width it is first shown with, so the answer is not computed for an almost zero-width graph. Callers can use this to decide whether a scroll is needed.

Tests should check four things. Changing the loaded language and then showing the window updates the captions and the zoom box tips. Tools without numbers are left alone. The sample action is the bar's first action. ShowsYears returns true exactly at the FirstYear + shownYears boundary, false just beyond it, and treats an unshown graph as 600 pixels wide.